The multi-screen rendering test and the benchmark window helper try to put the form on a screen with a given device pixel ratio. The form often does not really end up at that ratio. The tests should reliably render at each screen's ratio and confirm the ratio is the one intended.

The test loops over QGuiApplication::screens() and calls form->windowHandle()->setScreen(screens[n]). It then reads form->devicePixelRatioF() and uses that value to scale the expected render and the corner offset. setScreen on the QWindow does not move the widget. Whether the widget's ratio follows is probably up to the platform, so the ratio read afterwards may still be the old screen's. The comparison then runs at the wrong scale and proves nothing about that screen. The benchmark helper WindowWith has the same weakness.

My plan is to move the form into the screen's geometry, at its top-left corner plus a small offset, so the platform itself assigns the screen. Because the switch can happen asynchronously, I will wait for it with QTRY_COMPARE on devicePixelRatioF against the screen's devicePixelRatio. That works better than a single processEvents call. For test screens whose names start with "ratio-", I will also check that the ratio read back equals the number after the prefix. That catches a screen set up with the wrong scale. With the move in place, the QWindow include is no longer needed in either file. WindowWith still only calls processEvents after moving, and that may need a closer look.